A background agent that listens for application events, such as front-switched, still asks the machine for every Process Manager query. Each GetFrontProcess, GetNextProcess or ProcessInformationCopyDictionary costs a round trip, and over the bus that adds up. Such a program already hears about every launch, quit and front switch, so it should answer these questions from what it has heard. It must not apply news older than what it already knows. It should ask the machine again only when the front application changes without an event, as when the console session moves. Then it should ask once, not on every call.

As I read it, every Process Manager query a program makes probably goes through `MachineLink::call` to the machine, even when that program has an application event handler installed. The events it hears today carry only a kind and a serial, so the program cannot build its own table from them. It would still have to ask what the new application is. To fix this, each event must carry the application's `ProcessInfo` as it was when the event was told, including at quit. The machine also has to be able to hand over a snapshot of the applications and the front one in a single operation.

The hard part is ordering. A program installs its handler, takes a snapshot, and may then receive queued events that the snapshot already includes. Applying those would replay launches, or worse. I'll number every application event in `Processes::tell` with a `sequence_` that is never reset, and stamp the snapshot with the current count. The program's table then drops any event whose sequence is not newer than what it holds. Comparing serials alone is not enough, because a front switch to an existing application has no new serial to compare. The other place the front changes is `setConsoleSession`, which tells no application event. I'll need to check how the program learns of that, probably through a session notification that marks the front as unknown. The next `GetFrontProcess` then asks the machine once and keeps the answer.

To measure round trips, `MachineLink` needs a counter of calls made. Counting in the templated `call` covers every operation, and the benchmarks can use the same figure.

The test should pin down the ordering and the counts. It brings `editor` to the front before installing the handler, so the snapshot holds that state. It then runs the loop to let older launch news arrive and checks that nothing is applied twice. After that it launches Safari, brings it to the front and quits Mail. Once the loop delivers those events, `GetFrontProcess` should name Safari, and `GetNextProcess` should give exactly editor then Safari, skipping the caller itself. The call delta should be at most one, since identifying its own process may cost a single ask. Next it logs bob in as the console session and calls `GetFrontProcess` twice. Both calls should return `procNotFound`, and together they should cost exactly one call. At the end the test resets `ApplicationEventTarget` so the installed handler does not leak into other tests.